A number pasted from a word processor or spreadsheet often carries no-break spaces (U+00A0 or U+202F) before it or between its thousands. Today these are not treated as blanks, so a pasted "\u00a02" reads as 0 instead of 2. Such spaces should count as blanks everywhere a typed number is read or shown.

Here `guillemets` replaces each space or tab with `kNoBreakSpace` and keeps every other byte. `readPart` drops spaces and tabs from `scanned(text).read` and returns "0" when nothing is left. Both loop byte by byte with `isBlank`, which only knows ' ' and '\t'. The no-break spaces are multi-byte in UTF-8 (C2 A0 and E2 80 AF), so a per-character test can never match them. They pass through as ordinary bytes, and readers of the number then fail on them. I am adding a shared `blankLength(text, pos)` helper that returns how many bytes the blank at `pos` takes, or 0 when there is none. In these functions I switch to index loops that skip a whole blank at once (`i += blank - 1`).

In `guillemets` a multi-byte blank must become a single `kNoBreakSpace`, not one per byte. I am keeping `isBlank` for ASCII-only callers. The lexer's `skipBlanks`, the scanner's `skipBlanks` and `appendWritten` need the same helper so that every reader agrees. A test should pin that `readPart("\u00a02")` gives "2" and that thousands split by U+202F read as one number. It should also check that `guillemets` produces exactly one no-break space for each U+00A0 or U+202F.